The traffic reader's tests for ending statuses are three near-copies. One covers a 401 answer, one a 403 and one the service's own 9999 number. They check different things: the 403 case never confirms that the reader ended or that the weather reader was asked to stop. I want a single test that runs all three statuses through the same checks. Each must end the reader, stop the weather reader, report exactly one error with the right unauthorized flag, and write its own log line. The aim is that no status is checked more loosely than the others and that adding another status stays cheap.

Today each ending status has its own test body. AnUnauthorizedAnswerEndsTheReaderAndReportsIt queues an empty history and a live answer with status 401. It then starts the reader thread body, joins it, and checks several things: hasEnded on the traffic side, isStopRequested on the weather side, a single thread error of "Traffic Reader" with true, the hidden traffic indicator, the connected line, and the re-authentication log line. AnotherEndingStatusIsReportedAsAnError does the same setup with 403. It only checks the error count, a false flag and the "===> Traffic RT API: " prefix. TheStoppedNumberFromTheServiceIsAnErrorNotAStop uses kStatusStopped and checks ending, stopping, the error pair and "===> Traffic RT API error: 9999". The uneven assertions are the real problem: a 403 that left the weather reader running would pass.

I will fold them into one test, AnEndingStatusEndsTheReaderAndReportsIt. It loops over a small local struct holding the status, the expected unauthorized flag and the expected log text, with SCOPED_TRACE on the status so a failure names its case. I prefer this over a value-parameterized test. The table is three rows, the fixture already holds the doubles, and the rest of the suite seems to be moving the same way with plain loops and SCOPED_TRACE. A short comment above the test will say that 9999 from the service is an error and never a stop, since that was the whole point of the third test's name.

Running cases back to back in one fixture means state carries over, so each iteration has to restore a fresh starting point. I clear threadErrors_, then reset traffic_ and weather_. I give both the guid "g-1" again and set the traffic pace back to 20 milliseconds. That probably mirrors what the fixture's setup does, and I should confirm it does not set anything else the reader depends on. readerThread_ is joined before the next start, so reassigning it is fine. The log is not cleared between cases. That is acceptable because each expected line differs, though the 403 prefix "===> Traffic RT API: " is short. I should check that the 9999 line, "===> Traffic RT API error: 9999", does not also contain it, so the 403 row really proves something.

The hidden-indicator check only applies to the unauthorized case, so it sits behind that flag. The 403 and 9999 paths may not touch the indicator, and asserting it there would pin behaviour nobody asked for. The "Traffic Reader connected" line only needs checking once, after the loop. The log accumulates, so checking it there still proves a connection happened.

The test should fix these outcomes for every status: the reader ends, the weather reader is told to stop, exactly one error is reported as "Traffic Reader" with the flag matching 401 only, and the status-specific line is logged. No production code changes. The result should be the same coverage as before plus the missing checks on the 403 path.